On a small screen such as 1366 × 768, the shock view divides its height badly. The events chart gets too short to keep its axis title's layout, and the cards area may not fit one row of cards. I want sensible default proportions of about 35 : 45 : 20 for events chart, selected event and cards, with those minimums kept where the height allows. Sizes the user drags to should stay as they are.

The view's splitter currently sizes the events chart and the selected event only through stretch factors 1 and 2. Its children can also be collapsed. So the split depends on what the charts ask for, and on a short window nothing protects the events chart or a row of cards. I'll put the arithmetic in a static, pure rule beside the other shock tool rules, so it can be tested without widgets. The view then applies the result on show and on resize, after subtracting the handle widths. It stops doing so once splitterMoved reports that the user has dragged a handle.

The rule first splits the total by weights, with a hidden area weighted 0 so its share goes to the others. It then raises the events chart to EventsChartMinHeight and the cards to ShockCardsMinHeight. Both raises take from the selected event's share, because that area copes best with less. The cards' raise is capped so that, where possible, the selected event keeps SelectedEventMinHeight. The selected event also takes whatever rounding leaves over. A negative total clamps to 0, and a total below the minimums favours the events chart first.

The test should pin both screen sizes, each hidden area, a tiny total, zero and a negative value.